The simulated IMX99x camera model does not report trigger mode when firmware sets the FPGA's trigger-run register to "running". In that state the FPGA, not the sensor, times exposure and frames. The model should say so, and behaviour that depends on trigger mode should follow it.

Right now ModelImx99x does not override triggerMode, so it inherits ModelImx::triggerMode unchanged. That base answer presumably comes from sensor-side state alone. On this camera the FPGA can also take over frame and exposure timing. When firmware writes 2 to FPGA register 0x58, the FPGA drives frames itself, but the model keeps reporting that it is free-running. I'll add a const override that returns true when fpga(kFpgaTriggerRun) equals kTriggerRunning, or when the base class already reports trigger mode. Keeping the base check ORed in means sensor-configured triggering still counts.

Edge cases: only the exact value 2 counts as running, and other values fall back to the base answer. I should confirm that fpga() reads the current register value and is callable from a const method. The test should write 2 to 0x58 and expect trigger mode. It should then write another value and expect the base behaviour to come back, and it should check that base-triggered mode still reports true.